Starting a download of a product whose file list has thousands of entries takes a noticeably long time before the first file is fetched. The answer from the service is handled several times over: it is parsed for the product's list, parsed again for the local cache, walked once more to count the refused entries, and the cache is written out before the disk check even begins. I want such downloads to start promptly. The cache must still hold the catalogue's modification date and be complete before any file is written, and the refused-entry count and its log line must stay the same.

Today `DownloadJob::runJob` gets a string from `fetchFileList`. That string goes through `manager.updateFileList (*product, text)`, which parses the JSON. It then goes to `processFileList`, which parses the same text again with `Tavro::parseJson`, runs `product::countRefusedEntries` over the tree and stamps `last_modification` into the object. It then serialises the tree with `juce::JSON::toString` and writes it through `writeFileInPlace` before the list is installed and `verifyFiles` runs. With thousands of entries, each of these passes costs real time, and they all run one after another on the job thread ahead of the first transfer.

I will make the job parse once. `fetchFileList` will return a `juce::var`, void on failure, so `runJob` checks `isVoid()` instead of `isEmpty()`. The manager gets an `updateFileList` overload that takes the parsed root and an optional `int*` for refused entries. The string version becomes a thin wrapper, so its other callers keep working. The parser already knows which entries it left out, so I give `ParsedFileList` a `refusedEntries` field and hand it out through that pointer. That replaces the separate counting walk. I prefer this to caching the parsed tree inside the manager, because the job already owns the text and the tree until its list is processed.

The cache write is the other slow step, and nothing before the first file write depends on it. I will run it on a `std::thread` beside the disk check and join it right after `verifyFiles`, before the loop over `*files`. That keeps the existing guarantee: a crash after the first write still finds the list at the next start. The lambda takes `cache` by copy and the root by move. `last_modification` has to be set on the object before the move. The raw `object` pointer is only touched before the thread starts, and nothing after it reads `root`. If the root is not a dynamic object, no thread is started. `joinable()` then guards the join, so a default thread is never joined and a started one is never destroyed while still joinable. `logError` will now be called from the writer thread, and I still need to check that it tolerates being called from two threads. Directory creation moves into the thread along with the write.

There are some edge cases around the refused-entry count. `updateFileList` may return false before the parser runs, for example on an answer without a "files" array. The count is then not written, but the job fails on that path anyway. I should check that `refusedEntries` starts at zero for each job so a stale value can never be logged. The other files speed up the remaining per-entry work in `parseFileList` with interned identifiers, reserved containers and a remembered MTIME, and in the path checks with a component scan that makes no copies.

Tests should cover four things. A list with refused paths must give the same count and log line as `countRefusedEntries` did. After a successful run, the cache file must exist with `last_modification` before the first file lands. A failed or stopped fetch must return a void var and write no cache. The string `updateFileList` must still apply a list and refuse one that has no files array.